The compare dialog's window is titled just "Dialog", and its two sides are labelled only "text A" and "text B". A learner cannot tell which box takes the reference and which takes their own dictation, yet the suggestion view turns B into A, so swapping them gives backwards advice. The title and each side should say what they are. Imported reference texts also decode wrongly: Windows-1252 English comes out as Chinese, and UTF-16 without a byte-order mark fails. Both must read correctly, here and when the editor opens the same plain text.

Today `setupWidgets` sets the window title to `tr("Dialog")`. The labels `sourceTip` and `targetTip` say only "对比文本A" and "对比文本B" and explain how to paste or import. Nothing says that A is the reference the learner's text is compared against. The diff engine treats A as the target that B is turned into, so the direction matters. I want the title to read "对比听写与参考原文". Each label should begin with its role, "参考原文" for A and "你的听写" for B, joined by an em dash to the existing instruction. The existing instruction strings stay as they are, so their translations still match. I'll add a comment by the title noting that A is the reference. The object names stay the same, so a test can find both labels and check the start of their text along with the title.

The encoding problem is in `readPlainTextFile`, a free function in this file. It first honours a byte-order mark. If there is none, it tries strict UTF-8, then the system codec, then GB18030, and finally falls back to Latin-1. The flaw is that GB18030 accepts almost any high byte pair. Windows-1252 text, with curly apostrophes, en dashes and "é", decodes under GB18030 without error and comes out as Chinese. UTF-16 without a mark has its own problem. Every ASCII character carries a NUL byte, and that is valid UTF-8, so the text is taken as UTF-8 with embedded NULs. Latin-1 is never reached in either case. A later fallback can't fix this; the order of guesses and the checks on each guess are what is wrong.

The editor has the same need, because opening a plain `.txt` transcript in Windows-1252 should also give "We don't think…". So I'm moving the decoder out of this file into a shared `diff/plaintext.h`, and both the dialog and the editor will call it. That leaves the `QFile` and `QStringDecoder` includes unused here. The shared version still needs to detect UTF-16 without a mark, probably from the pattern of NUL bytes, before it trusts UTF-8. It also needs to accept GB18030 only when the result is plausibly Chinese rather than a run of symbols built from Windows-1252 punctuation. A real GB18030 sentence such as "我们不认为太晚了。" has to keep decoding correctly. Decoding Windows-1252 properly rather than as Latin-1 matters too, because 0x92 and 0x96 are exactly the apostrophe and dash a learner types.

Cases to watch: a BOM-marked UTF-16BE file; mixed ASCII with only a few high bytes, where GB18030 and Windows-1252 both succeed; the existing Latin-1 "café au lait" and short GB18030 rows, which must not regress; and an empty file, which should still give an empty string rather than failing.

The tests should pin down the title and both label prefixes. `importEncoding` should gain rows for UTF-16BE with a mark, UTF-16LE without one, a Windows-1252 sentence, and a longer GB18030 sentence. The editor's plain-text load test needs a matching Windows-1252 row, so that both callers of the shared decoder are covered.